Exporting a long recording to a file first builds the entire output as one in-memory byte buffer and only then saves it. For multi-megabyte exports this holds the whole file in memory at once. The file should be written to disk a piece at a time instead. The bytes must match the in-memory output exactly, and a failed write must still leave any earlier file at that path untouched.

Right now excelFile creates its own ExportText, guesses the capacity from fileRowCount, columns and a per-cell width, fills it, and returns out.take(). The Synchronie and Regressi writers follow the same pattern, so every caller gets a complete QByteArray and passes it to saveExportFile. That is the cause of the memory cost. I want each format to write into an ExportText the caller owns, so excelFile becomes writeExcel(out, table, decimalComma) with no sizing and no take. The caller then decides whether the sink collects everything in memory, as exportFileBytes and the clipboard probably still need, or sends pieces to the file. I keep one writer per format instead of two parallel versions, so the layout cannot drift between them.

Other code has to follow. The dispatch in exportFileBytes and the new file-writing path need to call the writers. The dialog and the CLI need to call the new entry point directly, and the per-writer tests should go through exportFileBytes. Tests should check that a table of several megabytes written to a file matches exportFileBytes byte for byte in every format. They should also check that a failed write keeps the earlier file, which probably still relies on QSaveFile-style commit semantics.